The position-conversion code still carries a stateful row/column cursor helper that nothing appears to need any more. Its reference-holding design is easy to misuse, and it keeps its own implementation and test alive. Please drop it so only the conversion paths in use remain.

SourcePositionCursor turns 1-based positions into a row and column. It keeps a current position, a row, and the start of the current line, and walks forward or backward over line feeds from wherever it last stood. It holds a const QString& to the text. That means the caller must keep the string alive for as long as the cursor lives, which is a lifetime trap for any future user. Its backward walk also rescans to find the previous line start. As far as I can tell, no caller relies on it now, but before deleting it I'll search the project to confirm there are no remaining uses. GetRowColFromStrings, which sits just before it, stays as it is.

Removing the class fully means three things: the declaration and its comment in the header, the RowCol implementation, and the SourcePositionCursorMovesBothWays test. The test would otherwise fail to compile. No new test is needed. A clean build will check that nothing references the class, and the existing GetRowColFromStrings test keeps covering the conversion that remains.